When a decoder set-up (Shift-JIS or UTF-8) takes its byte stream from the hand-off slot and then fails, the stream is parked back in the slot instead of released. Callers that handed it over lose track of it, and the console's stream is never freed. A failed set-up should release a stream taken from the slot, and leave a caller-given stream untouched.

Today cstream_default_btoc_set and cstream_utf8_btoc_set react to a failed stream_set or __stream_set_cpy by calling stkptr(in, _stream_end), which parks the stream in the slot again. Only cstream_wrap then pulls it back out and releases it, with its own special case: the console's stream has an empty handle, stream_end does nothing for it, so it must be freed directly. Someone calling a decoder with src null gets no such clean-up, and the stream just stays in the slot. I'll move that release into one helper that both decoders call, taking care of the console case by freeing when hdl is empty and STM_SLF is set. Then cstream_wrap becomes a plain forward to cstream_default_btoc_set, and the header comment has to say a slot stream is released while a given src stays the caller's.

The test should put the console's byte stream in the slot with bstream_stdio_set(nullptr) and force an allocation failure with __mem_fail_at(1). cstream_utf8_btoc_set must return -1 and leave the slot empty, with ASan catching any leak. A second run with a given string stream must also fail with -1, and stream_chk on that stream should still be 0. The existing test's local named in clashes with the new one, so I'll rename it con.